In write_performance_sheet, the call to write_performance wraps its arguments so that positional and keyword arguments share a line, and the keyword arguments are split across lines. This makes the call hard to scan. The arguments should be regrouped for readability, with no change in behaviour.

write_performance_sheet builds with_y from preds. It keeps only the items whose first value in the second element is not None. It then calls the Python-side write_performance. The call passes with_y, y_label, score_interval_cut_by, wide, thin, fine_head and show_lift positionally, and score_reverse and writer as keywords. Right now show_lift sits on the same line as the score_reverse keyword, and writer spills onto a line by itself. That mixes positional and keyword arguments and hides where one group ends and the other starts. The line also probably runs past the column limit the formatter uses.

I only want to move the line breaks. The positional list ends after show_lift, and both keyword arguments go together on the next line. The argument order, values and keyword names stay the same, so the call behaves exactly as before. I will not rewrite the call in another form, such as building a kwargs dict. Nothing else needs to change, and no new test is needed beyond the existing ones that cover this sheet.